When the station link talks to the mail client, it currently accepts datagrams from any of this computer's own addresses, as long as they come from the client's port. Another local program bound to a different local address with that port could then pose as the client, for example by sending an EXIT that logs the station off. Only datagrams from the client's real sending address and port should count.

In the MailClient case, PeerSenders builds a list of accepted senders. It holds the IPv4 and IPv6 loopback plus every address from own_.attachedNetworks(), and passes that list to SenderCheck::Addresses with mailClientPort_. The comment there assumes any own address is the client too. That assumption is wrong, because the client's socket is bound to 127.0.0.1. A datagram from another address of this machine carrying the client's port has to come from some other program. The IPv6 loopback entry is just as unneeded.

The answer is to narrow the check to exactly one endpoint, 127.0.0.1 with mailClientPort_, using SenderCheck::Only rather than a shorter address list. The broadcast and other branches stay as they are. The test should add 127.0.0.2 to the station's own networks, bind a socket there on the client's port, send EXIT to the station port, and check that OVConnected stays true.